The author's-site link on the main window does not appear in its link colour. The code sets it to navy, and to purple while the mouse is over it, and the tests confirm that the palette holds those colours. On the button-face background, though, the text is actually drawn in some other colour. The link should really show navy normally and purple when hovered. The tests should check the pixels the label draws, not only the palette value.

Today LinkColour reads the label's palette entry for QPalette::WindowText, and that is where the link colour gets stored. The label sits on a button-face background, though, and its foreground role there is probably QPalette::ButtonText, so it paints in the button text colour. The palette check passes while the screen shows the wrong colour. That explains why the existing tests for navy, and for purple on hover, never caught it. In CreateControls I will pin StaticText1's foreground role to QPalette::WindowText, so the colour the code stores is the one the label draws with. The other choice is to write the link colour into ButtonText as well. That ties the link to an unrelated role, and it breaks quietly if the background ever changes again. Setting the foreground role says directly what the label should use.

In the test, LinkColour should read palette().color(foregroundRole()) rather than hard-coding WindowText. It then reports what the widget will actually paint with. I also want a pixel check: grab the label, convert it to an image, and count the pixels that exactly match the expected colour. Antialiasing blends the edges, so I only require more than 20 exact pixels rather than a proportion. I will assert this for navy in the at-rest state and for purple after MoveOver on the link, next to the existing palette and underline checks.